Several modules each answer "which database is this connection attached to?" and "what number does this count query return?" with their own copies, and the copies disagree. One checks the connection first, one rejects a connection attached to no database, and one checks nothing. One count throws when no row comes back, another treats that as 0. The cancer module should rely on one shared answer to both questions so every caller behaves the same.

Right now the cancer support code has a private attached_name that calls require_connected, runs "select database()" and returns text_of(rows[0][0]) without checking for zero rows or a null value. Its public database_of back-quotes that name, and connect_alike reopens a second connection on the bare name. It also has count_of, which throws FieldError when the count returns no row. The noncancer module has its own database_of, which does throw BadQuery on a null or missing row. The driver file has a third copy with no checks. The noncancer count_of returns 0 for an empty result. Keeping three near-copies is why the behaviour drifts.

I'll remove attached_name, database_of and count_of from the cancer namespace and take them from the shared connection facts instead. connect_alike will call attached_database. The header comment and declarations will lose those entries. Callers in the driver will switch to quoted_attached_database and the unqualified count_of. I still need to check how the shared helpers handle a null database() and an empty count result, because the two old versions disagree there. A test should show that a connection attached to no database fails clearly and does not yield an empty name. It should also cover a count with no row.